A negative resize (a shrink) of Manhattan shapes that sit close to the most negative end of the 32-bit coordinate range comes out wrong: coordinates wrap around instead of staying where the shrunken shape ends. A shrink should give the same result anywhere in the range, simply moved, as it does at the origin. For example, an L whose arms are too thin for the shrink should vanish, and a thicker one should keep its corner block. Layouts that use the extremes of the range currently get corrupt output.

`ManhattanCornerSet::Resize` first shifts every corner by (size, size) using the wrapping `Add` helper. It then calls `ResizeSides` with twice the size on two of the four sides, so the low sides end up moving the right way overall. For a shrink the size is negative, so the first shift pushes every coordinate down. Near the minimum, that intermediate step passes the end of the range. A corner at kMin + 2 shifted by -15 wraps to a huge positive value. The later move by twice the size is meant to bring it back, but by then the sweep over the corners is working with wrapped values, and the result is garbage. The final answer is always inside the range; only the detour leaves it.

The cleanest fix is to stop taking the detour. `ResizeSides` already takes a separate amount for each side, so `Resize` can pass the size itself for all four sides. No coordinate then moves past where the sized region ends. This makes `Add` unused, so it goes. `Neg` stays, and its comment is reworded to stand on its own. I could instead widen the shift to 64 bits, but that would leave a pointless two-step move and still need narrowing afterwards.

The test should put the same L shape at the origin, at kMin + 2 and at kMax - 102, with arms 10 and 40 wide, and shrink it by 15. The 10-wide arms vanish entirely. The 40-wide case leaves one polygon whose bounding box is inset by 15 on each side. Placing it next to both range ends checks that neither direction wraps. Since `ResizeSides` now does all the work, I should probably check that it copes with negative amounts on every side.